Several source and test files no longer match the project's formatting style. Over-long lines run past the column limit, trailing comments are misaligned, and using-declarations are in the wrong order. They should be reformatted to the agreed style so the format check stays clean and diffs stay readable. Behaviour should not change.

In the CLI options test, the call to parse inside ReadsEveryRunOption splits its argument list in a way the formatter does not produce. The arguments start right after the opening brace on the same line as the assignment, and the continuation lines are aligned under that brace. The formatter wants the right-hand side broken after the equals sign, with the braced list indented on the next line and packed as full as the column limit allows. The same drift probably shows up in the other files: overly long struct initializers and permission calls, misaligned trailing comments on SettingsValues, and using-declarations for the testing namespace sorted before the project's own.

I plan to run the project's formatter rather than edit by hand, so that the result matches what the check enforces. The only risk is meaning. The argument strings and their order must stay exactly as they are, and the adjacent string literals split around "\xF3" must stay separate literals, so that the hex escape does not swallow the letters that follow it. No new test is needed. The existing tests should still pass unchanged, which shows that behaviour is the same.